When the program talks to the modem board over the serial port, nothing records what actually went over the wire. A failed test or a field problem gives no view of what was written, what came back, or when the port opened, closed or was lost. I want an optional trace of all of it that the user can ask for with --trace FILE.

Right now QtSerialPort writes and reads bytes and reacts to device errors without a record of any of it. The only trace of the conversation is modem-sim's, which shows what the simulator saw. It does not show the program's side, which is what matters when diagnosing a real board. I will give the port a non-owning WireTrace pointer, set through setTrace. When it is null, tracing is off. Program passes it in, and main builds it from --trace or PCSMS_TRACE. A pointer rather than an owned member keeps the port unaware of files, and it lets a test keep the trace alive after the program is gone.

I will hook every exit point. Output records the written bytes only after a full write. It records a failure event, with the error number, on a closed port or a short write. takeArrivedBytes logs each chunk before compacting. Open, close, a failed open and device loss become events. The open event gives the device path and settings, with stopBits 15 printed as "1.5". The in-process test should keep the trace outliving the program. On failure it should dump the trace, so a failing test shows whether the opened event and the AT writes appear.